Files opened through the file manager (plain host files and "mem:" memory files) should keep working after the manager is destroyed. Today each file keeps a raw pointer back to its manager, and the manager must clear it before it goes away. A file that another thread is using while the manager is torn down can therefore reach a dead manager. After the manager is gone, every read, write, seek and byte operation should behave like an ordinary file, with no error-handler calls. This must hold even when the manager is destroyed mid-use on another thread.

Right now FileWin and MemoryFile each store a plain FileManager* and ask it for the error handler, and FileWin also asks it for options and the scramble key. The only protection against the manager disappearing is detachManager(), which nulls that pointer. PackStorage has its own detachManager() for the same purpose. This works only if the manager reaches every file before it dies and no other thread is using a file at that moment. If a reader on another thread has just loaded the pointer and is calling getErrorHandler() while the destructor runs, it touches freed memory. Nulling a raw pointer cannot close that window, and it also forces the manager to keep track of every file it hands out.

My plan is to give the manager a small shared link object and have each file hold a std::shared_ptr to it instead of the bare pointer. MemoryFile already shows the pattern: it takes manager->getLink() in its constructor and routes every handler lookup through a private errorHandler(). That helper holds the link with FileManagerLink::Hold for the duration of the lookup and returns null once the manager is gone. The manager clears the link when it is destroyed, and the Hold presumably makes that clearing wait for any lookup already in progress. Files then fall back to plain host or memory behaviour without the manager ever visiting them. I prefer this to a bigger detachManager() with a mutex in every file, because ownership of the link settles the lifetime question on its own. PackStorage and the worker proxies get the same treatment.

There are edge cases to handle. A file opened with no manager gets a null link, so errorHandler() must tolerate an empty shared_ptr; its Hold is built from manager.get(). FileWin needs the same guarded access for options and key, not only for the handler. Otherwise a read that decodes a scrambled file could observe a half-destroyed key. Writes after the manager is gone must still reach the disk, so a writer that seeks and then calls writeByte should leave exactly the expected bytes when closed.

Every place that calls detachManager() has to go, since the method no longer exists on FileWin, MemoryFile or PackStorage. The manager's destructor probably needs a look to drop whatever list of open files it keeps for that purpose.

The tests should pin two things. First, in a single thread, open a reader, a writer and a mem:/0.8 file, and check that the handler fires before the reset. After manager.reset(), seek, read, readByte, write and writeByte must all work, the written file must read back as "aBc", and the handler count must stay at zero. Second, one thread repeatedly seeks and reads a host file while the main thread destroys the manager once at least 20 reads have happened. The reader keeps going for 200 more iterations after destruction, and no read may fail or return wrong data. That is the race the raw pointer cannot survive.